GETNDCOMP reports too few components when a nodal variable has more than thirty degrees of freedom. This happens for key 201 when the count comes from CGM slot 27, and for class -100 variables counted by CGN slot 9. Both the returned count and the keys written to the caller's list are cut at thirty, so any variables past that are lost. The function should return the full count and, in mode 1, write every component key (key × 1000 + dof). Keys above 1000, the rotation rule and callers that only want the count should behave as they do now.

Today GETNDCOMP builds its answer in a local buffer, `Int dofs[32]`. It asks `nodalComponents` to fill that buffer and return how many entries it wrote. It then sets `*ncomp` and, only when `*mode == 1` and a list is given, writes `base + dofs[k]` into the list slots. Because the buffer has a fixed size, the two counted ranges are clamped with `std::min(..., 30)`. One is key 201 when CGN 6 is set and `cldof(11)` is zero, with the count from CGM 27. The other is class -100, with the count from CGN 9. Any model whose count is above thirty gets a short component count and a short list, with nothing to show that anything was dropped.

The real problem is the buffer, not the clamp. Raising the limit to another fixed number only moves the cutoff. I want `nodalComponents` to stop owning storage. It should hand each component key to a small collector that increments a count and, if there is a list, writes the key straight to slot n. Nothing then depends on how many components there are. The collector holds the list pointer, a base, and a count. I keep the base and count in the wider integer type, so that `key * 1000` and large counts are not computed in `Int`. The final store back to `*ncomp` still narrows to `Int`.

For a range given only by a count, I don't want to step through every degree of freedom when the caller asked only for the count (mode other than 1). So a range either adds `last - first + 1` directly, with a floor of zero for an empty or negative count, or loops and writes each key when a list is present. When the count is zero or negative, the old loops wrote nothing, and the floor keeps that.

The other cases must not change behaviour. For class -1, translations 1 to 3 are added when `cldof` is nonzero. The old code collected up to four rotations from dofs 4 to 7 and kept three when all four exist and the key is not 101, 104 or 106. I now count the rotations first and then add the first `kept` of them in order, which gives the same keys in the same order. Classes -3 and -105 map directly. The second branch of class -2 still stops at dof 30 or the first zero `cldof`, so it stays bounded. For keys above 1000 the old code used base = key and dof 0. I express that as base 0 plus the key itself, so the written value is unchanged. I also need to keep the `cls == 0` early return, which sets `*ncomp` to zero before anything is collected. That ordering stays as it is.

The list is chosen as `*mode == 1 ? list : nullptr`. This keeps the old rule that nothing is written outside mode 1 or without a list. Writing during the walk instead of afterward is fine because slots are filled in the same order. Callers probably size the list from a mode-0 call first, so the count a caller reads must now match exactly what mode 1 writes. I should check the callers that allocate that list to make sure they rely on the count and not on an assumed maximum of thirty.

A test should set CGM 27 above thirty for key 201 under the modal branch, and CGN 9 above thirty for a class -100 key. It should check that the count equals the full value and that mode 1 writes every `key*1000 + d` in order. It should also pin the unchanged cases: a key above 1000 gives one component equal to the key, four rotations drop to three except for keys 101, 104 and 106, and a mode other than 1 leaves the list untouched while still reporting the count.